The sky shader tests check host messages in a clumsy way. Each check first asserts that exactly one message of a kind was sent, then compares the first entry against a string. Where the shader formats its own message, the test builds the expected text with snprintf into a fixed char buffer and recomputes the solar elevation from asin inline. This setup is copied across the physical sky, CIE sky and physical sun tests. I want each message check reduced to one comparison of the whole list of texts. On a failure, the output should show all the messages that were actually sent.

In the luminance-mode test, the physical sky checks its info and warning messages in two steps. It asserts that host().texts("info").size() is 1u, then compares element [0] with a char text[256] filled by std::snprintf. The elevation argument is spelled out as std::asin(z) * 180 / pi. The same shape appears in the CIE sky and physical sun tests. Two problems follow. When the count is wrong, ASSERT_EQ stops the test and reports only the size, not the offending strings. And the snprintf boilerplate is repeated with the buffer reused across checks.

I'll add two small helpers to the shared sky_test header so every test file can use them. One is a Texts alias for std::vector<std::string>. The other is a format function that wraps vsnprintf and returns a std::string. I'll also add elevation_deg(Vector3), which holds the asin-to-degrees conversion in one place. Then each check becomes EXPECT_EQ(host().texts(kind), sky_test::Texts{expected}). A vector equality covers both "exactly one" and "this text", and gtest prints both vectors when they differ. I'm keeping a printf-style helper instead of building strings with streams. The expected texts must reproduce the shader's own %5.1f and %2.1f formatting exactly, and printf gives the same rounding directly.

The physical sky's existing expected strings must survive byte for byte, including the odd "cd/m^w" in the rx_physicalsky diffuse message. That is what the code emits now, so I'm not correcting it here. The format buffer is 512 bytes, up from 256, which easily fits these messages. Switching from ASSERT to EXPECT means a mismatch no longer aborts the test. That's fine, because nothing after the message checks indexes into the vector. The overall ASSERT_EQ on host().messages.size() stays as it is.

The tests should still pin the same things: exactly one info message with the formatted luminance and elevation for mode 0, and in the diffuse case exactly one warning plus one info message with the computed zenith_luminance. The integration check against 20000 lux stays unchanged.